When a TIFF file carries an orientation tag and auto-orientation is on, the reader turns the picture upright. If turning fails, for example because there is no memory for the copy, the picture stays as stored, but the reader still acts as if it had turned it. It swaps the recorded pixel dimensions and the next write marks the picture as upright, so the saved file comes out wrong and no error is reported. The reader should change the recorded orientation and dimensions only when the picture really has been turned. Turning a picture by an orientation value should also be usable outside the TIFF reader.

Right now the TIFF reader has its own function, OrientPicture, declared after the anonymous namespace. It maps each source pixel to its place in the destination for orientations 2 through 8. For 1-bit grey it sets bits, and for every other kind it copies whole pixels. It copies the palette for pk8p and turns the alpha plane the same way as the main picture. It returns void. When Dst.Define fails on the main picture, it returns early and the picture is left untouched. FinishPicture cannot see that. It calls OrientPicture, swaps PixelWidth/PixelHeight and the EXIF dimensions whenever TiffOrientation is at least 5, and then, going by its comment, records that the picture is now upright.

That is the whole fault: the metadata is updated on the assumption that the turn worked. If the allocation fails, the saved file reports swapped dimensions for pixels that were not turned, and the orientation tag that would have told a viewer how to display it is gone. The comment I want above the condition says it plainly: a picture that cannot be turned keeps its orientation tag. The large row copy in Turn is a std::vector, so on that path a failure probably surfaces as an exception rather than a false return. The new helper should be written so that it reports failure by its return value and does not throw.

I want to move the turning code out of the reader into an image-level module that any reader can call, and have it return a bool. I also want a small predicate that says whether an orientation swaps width and height. The bare `>= 5` test works, but it is a fact about orientation codes and belongs next to the mapping, not copied into each caller. This fits the wider clean-up in the writers, where duplicated copies of PaletteOf, DistinctColours and TReadOnlyRows are collapsed into a shared pixel helper header. I could have kept OrientPicture in place and given it a return value, but then any other reader that honours an orientation would have to either copy it or reach into the TIFF reader for it.

FinishPicture then puts the call inside the condition. The block that swaps the dimensions and records the upright state runs only when the helper reports success. TiffAutoOrient and the `> 1` test stay in front of the call, so orientation 1 and disabled auto-orientation skip the helper entirely. Out-of-range values and empty pictures are handled by the helper. My first thought is that it returns false for them, so the tag and dimensions stay untouched, but a fault is not involved there, so that choice still needs a decision.

The alpha plane needs care. In the old code, if the main picture turned but the alpha plane could not, the main picture was replaced anyway and the alpha turn was silently skipped. The new helper should report success only when every plane it is asked to turn has been turned. It should also leave the picture unchanged on failure, not half-turned, and keep clearing SetAlphaAllOpaque when alpha was turned. Every other caller of OrientPicture needs a look, because the old name goes away, and its header declaration has to go too.

Tests should pin down the pixel mapping for each of the orientations 2 through 8 on a small non-square picture, for 24-bit, palette and 1-bit kinds. They should check that alpha follows the main plane, that the palette survives, and that the side-swap predicate is true exactly for orientations 5 through 8. On the reader side, a file tagged with orientation 6 should come out with swapped dimensions and be written back as upright. If allocation failure can be simulated, the reader should keep the tag and the original dimensions.